An import that has already written index entries for an object cannot take the last ones back. Buffered entries can be dropped, but those already in the index file stay. The file layer needs a way to cut a file back to a given length, so later entries continue right after the kept ones.

Right now the file header offers whole writes, seeking and size queries, but nothing that shortens a file. The index writer now needs to take back entries. Pending ones are just a counter. Entries already on disk have to be cut off at keep times the entry size, and the next append must land right at that new end. A seek alone leaves the old tail in place, so I'm adding a truncate. It also moves the position to the new size, so callers don't need a separate seek.

On POSIX this is ftruncate retried on EINTR, then a seek. On Windows it's a seek followed by SetEndOfFile. Sizes above INT64_MAX are refused, since off_t and LARGE_INTEGER are signed. Cutting changes the file, so it counts as a FAULT_WRITE fault point, which lets the fault tests reach the failure path. A test should check that after the truncate the size is exact, the next write continues at the new end, growing the file fills it with zeros, and an injected fault returns false.